Repeated copies onto the primary are wasteful, and the rows reported to the host are too coarse. When a program blits the same back buffer onto the primary every frame, each copy is redone and its rows compared in full, even when neither surface was written since the last identical copy. A GetDC/ReleaseDC pair reports every row as changed, even if GDI drew nothing, and a read-only Lock still counts its rows as written. The host should be told only the rows that really changed, and unchanged repeated frames should cost little.

Today only a primary surface tracks anything. It keeps a `changedRows_` flag per row, which starts all set. `MarkRowsChanged` returns early for other surfaces. `ChangedRows()` gives `CopyPixels` and `FillPixels` somewhere to note rows only when the target is the primary, and `PresentIfPrimary` clears every flag after showing. Nothing records when a back buffer or any other source was last written. So when the same back buffer goes onto the primary again, the copy cannot know that its source rows are the ones it copied before, and it has to redo them. `GetDC` calls `MarkAllRowsChanged`, and `Lock` marks the locked rows whatever `dwFlags` says.

The fix is to replace the primary-only flags with a per-row write clock on every surface. I keep a `rowClock_` counter and, per row, the clock at its last write. Marking a range bumps the clock and stamps those rows, and `RowWrittenSince(y, clock)` answers the question for any earlier moment. A surface also remembers its last unstretched copy: the source, the three rects, and both clocks right after it. When the next copy matches that record exactly, a destination row can be left out if it was not written since and its source row (shifted by `from.top - dest.top`) was not written since either. `CopyPixels` gets that per-row "same" mask along with the marks it fills. I considered keeping a dirty bitmap per surface and clearing it on copy. A clock fits better, because one surface can feed several copies and the primary's present needs its own "since" point. For the present, `shownClock_` replaces clearing the flags.

There are several edge cases. A self-copy or a stretched copy never counts as a repeat, and a stretched copy also resets the record. The source is identified by a per-surface `id_` from a static counter, not by a pointer, so a new surface allocated where an old one was cannot match a stale record. The rows I test are `dest` intersected with `clip` and the surface bounds. The skip is used only when `ChangedRowsEnabled()` holds, so comparison runs still see every row copied. Because `rowWritten_` starts at `rowClock_` = 1 and `shownClock_` at 0, the first present still sees every row, as the old all-set flags did. `MarkRowsWritten` does nothing for an empty range, so it does not bump the clock needlessly.

Every write path now has to stamp rows on every surface, not just the primary. That covers colour fills, `DropFill`, `Restore`, and Lock (skipped for `DDLOCK_READONLY`). In `DropFill`, the band rows beside the covered rectangle are stamped only if the rectangle does not span the full width. For GDI, `gdi::DeleteSurfaceDC` must report the bounds it drew on, which `ReleaseDC` clamps to the height. The surface-memory entry points change as well. `GetSurfaceMemory` stamps everything unless it keeps the fill. `FinishFill` becomes a call that also stamps the whole surface, and callers such as Direct3D get ways to read the clock, list rows written since a clock, and stamp a row mask. Those callers still need a look so they use the new calls.

One point needs care. The skip is only correct if every write to a surface goes through a stamp. A missed path would leave stale rows on the primary with no visible error, which is why the tests must compare pixels, not only bands.

The random-write test should sometimes check, after a frame, that the primary's shown part equals the back buffer. It should read both through read-only locks, which also checks that those locks stamp nothing. The changed-rows test should check two things. An empty DC session produces no bands. A `FillRect` from rows 30 to 40 yields exactly that band, where before it gave 0 to 240.